The test language table has no entries for several settings-dialog and proxy-prompt texts, such as the HTTP user-agent choices, the proxy tab, the integer-range warnings and the proxy name, server, port and login prompts. Tests that drive those screens cannot check the text the user sees. The table should provide them.

TestLangLines returns a fixed list of "Key=Value" lines that the test language loads. It covers the browse dialog and SettingDlg_Proxy_Direct. It has no SettingDlg_HTTPUserAgentNone, SettingDlg_HTTPUserAgentUserDefine, SettingDlg_Tab_Proxy, the Msg_EnterInt_1_1024, _1_90 and _1_99 warnings, or the Msg_InputProxyName, Server, Port and Auth prompts. Those keys do appear in the old hand-written kKeys set of the key-coverage test. That test is dropping the set and now includes regex and filesystem, so it probably finds keys by scanning the sources. Tests that reach the proxy settings and input validation would then look up keys this table lacks, and probably get some fallback that no assertion can match.

I am adding short, readable values to the same list rather than building a second fixture. Each key has to match the spelling the code uses exactly. Each value should differ from the others, so a test can tell which prompt or warning appeared, for example "1 to 90" against "1 to 99". Tests should confirm that each of these keys resolves to its given text.